Counts read from the settings file are trusted as-is. A hand-edited or damaged file can hold a huge recent-file capacity, a huge recent-files count, or a huge dialed-number count. Startup or the dial dialog then reads that many keys, or builds a list that large, before the program is usable. I want each count kept within a sensible range, and the dialed-number history to stay bounded as new numbers are added.

Right now RecentFileCapacity returns whatever ReadInt gives, with a default of 4. RecentFiles loops up to the raw Count from the recent group. LastDialedCount returns the raw Modem/Count. AppendLastDialed only guards against negatives with qMax(0, …), so the list can grow without end, and a corrupt count makes LastDialedList walk an enormous range. I'll clamp at the read side with qBound, because every consumer goes through these getters, and that covers both bad files and anything written earlier. The limits go in the header as constants so callers and tests can refer to them: 10 for capacity, which matches what the options offer, 100 for recent files, and 1000 for dial numbers.

Negative values become 0. For appending, I use qMin(count, MaxDialNumbers - 1). A full list then overwrites its last slot rather than growing, and the count stays at the maximum. The header comments need to say this. Tests should pin that an over-limit Count reads back as the maximum, that a negative reads as 0, and that appending to a full list replaces the last number without raising the count.